Every sound in the synthesis code (struck note, card flick, rustle, buzz, glide) repeats the same boilerplate: work out the sample range for a span, loop over it, derive the time within the span, and add into the buffer. The copies have already drifted. The note measures time from the requested start rather than from its first sample, and runs to the buffer's size instead of to a computed end. I want every voice to place itself in the buffer the same way, so each one only describes its sound. Adding a new sound should not mean copying the loop again.

Right now each add function holds its own loop. addFlick, addRustle, addBuzz and addGlide each compute first and last with s.index, walk i from first up to last, set t to (i - first) divided by s.rate, and add a value into s.samples[i]. addNote is the odd one. It starts at s.index(start), runs to s.samples.size(), and computes t as i / s.rate minus start. So its t at the first sample is not necessarily zero: it is whatever rounding s.index applied to start. The bookkeeping is the same in four of the five. Only addNote's bookkeeping differs, and that is where the drift crept in.

I'll pull the loop into one small helper, mix. It takes the signal, a start and a length, and a callable that maps time-in-span to a sample value, and it adds that value into each sample of the span. I'll make it a function template over the callable rather than take a std::function. That way the lambda can be inlined inside a per-sample loop, with no indirect call on each sample. Each voice then becomes a lambda that returns its sample.

Some voices carry state: the LowPass filters and Noise in addFlick and addRustle, and the phase accumulator in addGlide. Their lambdas capture by reference and must be called exactly once per sample, in order. A plain forward loop does that. The lambdas mutate the captured filters and phase, which is why they capture by reference rather than by value. I'll also fold the small fade temporaries in addBuzz and addGlide into the return expression. In addNote I'll pull amp and the attack envelope out of the per-partial sum. That is the same product, just factored, and it skips partials above 0.45 times the rate exactly as before.

For addNote, "ring to the end" becomes a span of length s.duration() minus start. Two things need a look here. First, I have to check that s.index(s.duration()) lands on s.samples.size(). If the rounding in index or duration is off by one, the note either drops its last sample or runs past the buffer. I also need to know whether index clamps to the buffer; the other voices already depend on that for spans near the end. Second, t for the note now starts at exactly zero on its first sample. Before, it started at a fraction of a sample away. The attack makes the first sample zero either way, and the sample-level shift in phase is inaudible, but the output will not be bit-identical to before for notes.

For the other four voices, nothing should change numerically. Their range and t formula are already what mix does. Regrouping the arithmetic could move the last bits of a floating-point result, but nothing beyond that. Callers keep the same signatures, so nothing outside these functions should need touching. A future voice just calls mix with a lambda.

A test should render a short signal with each of flick, rustle, buzz and glide from a fixed noise seed and compare it against the previous output within a tiny tolerance. For notes, it should check four things: the first sample of a note is zero, its envelope reaches the final sample of the buffer, nothing is written past the end, and a note starting near the end does not fault. It should also confirm that mix adds to the existing samples rather than overwriting them, by overlapping two voices and checking the sum.